Finding where a new substitute-teaching (daike) record belongs scans every row from the start until it reaches the record's teacher. With the new substitute view now wired in, this runs on each insert into a potentially long list. The slot should be found faster, and the resulting placement must not change.

DaikeInsertPlace currently starts at index zero and advances one row at a time while CompareKey of the row's teacher against the new record's teacher is below zero. Only after that does it walk the run of rows with the same teacher and compare their riqi dates. The first walk is linear in the number of rows. The rows are kept in teacher order, so the predicate "teacher compares less than the new one" holds for a prefix of the rows and then stops holding.

That prefix property is what std::partition_point needs. I can replace the first scan with a binary search over rows, using the same comparison in a lambda, and turn the returned iterator back into the int i that the rest of the function uses. The same-teacher walk stays as it is. Its cost is bounded by one teacher's rows, and its tie-breaking on riqi is what fixes the final position, so I leave that logic alone. This needs the algorithm header.

Edge cases are an empty vector, a teacher who sorts before or after everyone, and a teacher already present with several dates. A test should insert into each of these cases and check that the position returned matches what the old linear scan would give.